The label control's size estimate can disagree with what it actually paints. Single-line and wrapped text are measured along separate paths that differ from the drawing code, so HTML, padded or multi-line labels can get the wrong height or width. Each label also holds its own effect-text pointer and GDI+ session state. The estimate should match the painted text, and the per-label effect bookkeeping should go.

Today the label measures text in two helpers. MeasureSingleLine takes a height and MeasureWrapped takes a width, and neither goes through DrawLabelText. DrawLabelText takes its RECT by value and picks its style internally, so it cannot measure or report the rect it computed. I want one Measure path that calls DrawLabelText with a caller-chosen style and a RECT passed by reference. The calculated rect then comes from the same code that paints. MeasureIn wraps that for a given available width. FontHeight supplies the single-line height, with a fixed slack added above it. needsEstimate_, lastAvailable_ and estimated_ stay as the cache, and every setter that changes text, font, padding, style or HTML mode has to set needsEstimate_.

The effect attributes get their own parser, SetEffectAttribute, so SetAttribute stays readable. effectText_ goes away, and effect painting probably reads the control's current text instead of a separate pointer. That pointer could go stale. gdiplusToken_ goes too. Whoever starts GDI+ for the effects still needs a look so that painting isn't left without it.

Tests should check three things: the estimated size matches the painted rect for single-line, wrapped and HTML text; text, font or padding changes trigger re-measurement; and the effect attributes still take effect.